The audio recorder tool window ignores the user's configured "other" font and shows the default application font, while Custom Key and the mini window already honour it. It should use the configured font like its sibling tool windows, so that the interface looks consistent and stays readable.

Right now the CAudioRecorder constructor sets Qt::WA_ShowWithoutActivating and then builds its picture buttons without ever touching the font. So it inherits whatever the default is, not the FontSetting from app.OtherFont(). The PTT window CTxRx has the same gap. CCustomKey and COlvaneMini each repeat the same two lines: read the FontSetting, then call setFont(QFont(face, size)). COlvaneDlg does the same with MainFont. Copying that pair into two more places would spread the duplication further. Instead I'll put it in a small WindowFonts helper with UseOtherFont and UseMainFont, and switch all five windows over to it.

The call need not run before child widgets are created, since Qt passes a parent's font on to children built earlier as well. I'll place it right after the attribute is set. A test should check that the recorder's font() matches the configured face and size, and probably that one of its buttons does too.